The main window works out which commands are enabled by rerunning that check every time the event loop is about to block, which costs work on every idle pass. Instead, command states should be refreshed only when something they depend on actually changes. The event log going from empty to non-empty, or being cleared, is one of those changes, and a key press straight after it must still see the right state.

Today COXHistoryCtrl::AddLine and ClearHistory change m_entries under m_lock and ask for a repaint, but tell nobody that the log went from empty to having lines or back. Commands such as clearing or saving the log probably depend on that. Once the frame stops polling, it needs a notification. I compute the transition while holding the lock: in AddLine, m_entries.size() == 1 after the append; in ClearHistory, whether the list was non-empty before clear(). Then I unlock and emit HasLinesChanged. Emitting outside the lock matters because the frame's slot may call back into the control and take m_lock again, which would deadlock.

I emit only on a real transition. Adding a second line does nothing, and clearing an already empty log stays quiet, so the slot does not run needlessly. The matching signal is declared in the header. CRDataList gets the same treatment. A test should check that the signal fires exactly once on the first line and once on clearing a non-empty log, never for later lines or a repeat clear, and that it fires after the lock is released.